The log-capturing test helper lives among the utility tests under utility_tests, yet skin, net, report, location and language tests all depend on it. They reach it through inconsistent include paths. It should sit with the other shared test support under vireo::testing, so every suite includes and names it the same way.

This skin file source test includes "utility/log_capture.h" and builds a utility_tests::LogCapture in UnusableLooseFilesGiveWayToThePackage. It already pulls the sandbox from "support/sandbox.h". Other suites reach the same helper either as "log_capture.h" or as "utility/log_capture.h", depending on where they sit. That is a sign the helper is really shared support that happens to live in the utility test area. Moving it beside the sandbox and the host-file helpers in vireo::testing fixes the include path and the namespace in one step.

The other option would be a forwarding header or a using-alias left behind in utility_tests. I'd rather update every caller so nothing still depends on the old location. Here that means swapping the include for "support/log_capture.h" and qualifying the local as vireo::testing::LogCapture. "utility/scoped_sandbox.h" stays where it is, because ScopedSandbox is not moving. The test's expectations do not change. The build should show that no file is left on the old name.